The help screen's video tutorials are fetched on demand using the manifest that ships with the app, and that manifest only names each category's clips. Nothing today shows that every video category is listed there with the right clips. Nothing shows what happens when the file that arrives is not a movie, for example a network sign-in page or a truncated download. Such a download should end in the usual download alert, with the reason "is not a video that can be played," and leave nothing behind in the cache. A real movie should still play.

The help overlay tests mostly run with a stubbed request factory and clip locator, so they exercise the alert and row layout without touching the real on-demand request or the real manifest. That gap matters here. If the shipped manifest only lists names for a tag, probably with no size or digest, the request has nothing to check the bytes against. A captive-portal page or a cut-off file would then pass as a finished download. Whether the tutorial plays then depends entirely on whether the player notices the file is not a movie.

I want two pins. The first is a plain test over the manifest itself. For every category in InfoViewController::categories() whose type is InfoCategoryTypeVideos, OnDemandResourceRequest::resourcesForTag on its resourceTag must succeed. The names it returns, in order, must equal the item's clips, each with ".m4v" appended. I also count the tags and expect nine. A category silently dropped from the manifest, or the manifest dropping a category, then fails loudly instead of passing an empty loop.

The second test drives the real path. I clear the factory and locator with setRequestFactory(nullptr) and setClipLocator(nullptr). I start a LocalHttpServer and point the app's download base at it through SKELLIPER_DOWNLOAD_URL, unsetting it afterwards. Then I serve three bodies in turn at the file_sharing clip's route: an HTML sign-in page, the first 600 bytes of a real movie, and the whole movie. The movie comes from makeTestMovieWithFFmpeg, a half-second with no tone, read back through FileManager::readFile. For each case I select row 9 and wait in real time until either an alert or a loaded clip appears, then advance the clock a few seconds.

For the two bad cases the expectations are exact. There is one alert, and its text is the file-sharing download message followed by the line saying "qvm_file_sharing.m4v" is not a video that can be played. No clip is loaded. The cached copy under Caches/OnDemandResources/file_sharing is gone. The player view's alpha is back to 0, so the rows return. For the good case there is no alert, the player's resourceState is InfoResourceStateAvailable, and the only loaded clip is that cached path. Running the cases in this order on one open overlay also checks that a refused download does not poison the next attempt.

I prefer judging the download by whether it decodes rather than pushing digests into the shipped manifest. The request already knows how to refuse bad digests and sizes, and the request tests cover that. But the shipped manifest names clips alone, and the point here is that this still ends well. The truncated-movie case matters because a valid header with missing data is the likeliest real failure. The HTML case is the likeliest captive-portal failure.

This file needs the FileManager, LocalHttpServer and TestMovies support headers. Alongside it, an end-to-end test repeats the same story against the running app with a screenshot of each outcome. Movie opening also has to refuse headers that claim far more samples than the file holds, so a tiny bogus file cannot make the decode check expensive.